The per-step preview of what a rule receives disagrees with the actual rename plan whenever some items are excluded. Planning numbers only the included items and gives every rule a total equal to the included count. The preview numbers every item by its position, counts excluded ones in the total, and runs the rules on excluded items as if they would be renamed. A numbering or counter rule therefore previews one name and produces another. The preview should number items exactly as planning does, and excluded items should keep their names.

Right now `plan` computes `total` by counting only items whose `isIncluded` is set, and, as the existing ExcludedItemsDoNotAdvanceTheIndex test shows, hands out indices that skip excluded items ("a-0of2", "b", "c-1of2"). `inputStems` does something different. It sets `total` to `items.size()`, builds each `RuleContext` from the loop position `p`, and runs every enabled step up to `stepIndex` on every item, excluded ones included. For that list it would give c an index of 2 and a total of 3, and it would rename b as well. So the stems shown before a step are not the stems the rule actually gets during a run.

The fix is to make `inputStems` follow planning's rules. Excluded items push their parsed stem unchanged and skip the steps. Included items take an index from a counter that only included items advance. I'm putting the included-count into a small helper and using it in both places, so the two totals can't drift apart again. I'm keeping a separate index counter rather than reusing `p`, because `p` is exactly the thing that goes wrong. The header comment on `inputStems` should also say that it numbers items as `plan` does and that excluded items keep their stems and don't count.

Edge cases: a list where every item is excluded gives a total of 0 and returns the original stems. A `stepIndex` past the end is still clamped by `limit`. The test should extend the excluded-index case and check that `inputStems(1, list)` equals the newly planned names, including the untouched "b".